Two test programs each carry their own copy of code that lists the process's threads and reads how long a thread has run, and one also has its own resident-memory reader. These copies should live once in the shared test support so that the measurements stay consistent.

Right now the worker-CPU benchmark and the watch soak test each define Threads(), which reads the entries of /proc/self/task and skips the dot names, and RunTime(), which reads the first number of a thread's schedstat and gives -1 when the read fails. The watch test also keeps its own ResidentKiB(). It duplicates the ResidentKb() that the support header already has, but it returns 0 when nothing is found where ResidentKb returns -1. The shared header already contains the helpers for CPU and memory over wall-clock time, so the thread helpers belong there too. They become inline functions next to ResidentKb, and the header needs dirent.h and set.

Both tests then include the support header and call vlk::test::ThreadIds and ThreadRunTime, and the watch test also calls ResidentKb. Their local copies go, along with includes they no longer use and the watch test's now-empty anonymous namespace. The thread logic stays identical, so the CPU figures should not change. One open point is ThreadRunTime on a thread that has exited. Its -1 adds into the watch test's sums as before, so a worker that dies quietly skews the CPU figure. I should check that both programs still build and report sensible numbers.